When the desktop runs under a Sinhala or Tamil locale, the printed NIC detail sheet comes out too wide and its text runs past the edge of the page. This happens because the typeface used for the sheet is one that covers only the local script. The sheet's labels and values are mostly Latin letters, so they need a typeface that writes Latin well. The wanted outcome is that the sheet keeps to the page under every locale. Sinhala or Tamil text on the sheet must still print correctly. Users on Latin locales should see no difference.

Today the printer's font comes straight from the family name of QFontDatabase::systemFont(GeneralFont), and the point size is then set to DefaultPointSize. Under a Sinhala or Tamil locale, fontconfig probably answers the generic desktop family with a font that covers only that script. That face has wide spaces and a large average character width. The sheet lays out its columns per character as the reader sees it, so these metrics stretch the layout past the printable area. The printable area is already tight, because the PDF margins are 10 mm.

I plan to check the face that is actually resolved, not just the requested family name. QFontInfo on the desktop font gives the real family, and QFontDatabase::writingSystems tells me whether that family includes Latin. If it does, nothing changes for the user and I keep the desktop family. If it does not, I try a short, ordered list of common Latin faces: Noto Sans, DejaVu Sans, Liberation Sans and Arial. I take the first one that hasFamily reports. I set families to that face followed by the desktop family, so that Sinhala or Tamil glyphs still come from the user's own font through fallback. I prefer this to forcing one fixed font, because it leaves the desktop choice alone whenever that choice works. If none of the Latin faces is installed, I fall back to the desktop family as before. The sheet may then still overflow, but nothing gets worse.

The constructor only needs to call the new helper. The point size is still applied afterwards. A test should run under a Sinhala locale on a machine whose default face lacks Latin, and check that the chosen families start with a Latin face and that the rendered sheet fits inside the page rect. A second test should confirm that an English locale still uses the plain desktop family.